When a store's transfer file is imported through "Importar Archivo" in the inventory movements window, the movement is saved first and the file is deleted afterwards. If the station dies between those two steps, or the delete fails, the same lines can be imported a second time and the movement is doubled. The file's lines should leave it as part of the same save, so that each line is imported exactly once, even across crashes and multiple stations.

Right now ImportaArchivoMovimientos reads the file as lines, fills the capture, calls GuardaMovimiento, and only then deletes the file with fs::BorraArchivo. If the delete fails it just shows a message. Nothing ties the file to the save, so a crash, a failed delete, or a second station importing at the same moment can bring the lines in twice. An unsaved capture that is saved later also leaves the file behind. I want the import to become part of the unit of work. The import reads the raw bytes once, builds the capture from them, and keeps the file name and those bytes in importacion_. EjecutaGuardado adds them to the unit's data so that a dead station's unit carries them too.

In EjecutaUnidad, transferencia::Toma holds the file for the length of the save. The unit also takes transferencia::Clave of the file, so another station's unit on the same file is kept out. TerminaUnidad removes exactly the bytes that were read, by calling transferencia::QuitaLeidos just before u.Termina, as the save's last step. Because it removes what was read, lines appended after the read survive. A capture saved later after the lines are already gone is probably refused by QuitaLeidos.

On the import side, trabajos::TerminaMuertos first finishes any dead station's unit on that file, and the import stops if another live station holds it. Tests should write the transfer file, run the import with crashes and retries in between, and check that the file is empty afterwards and the movement exists exactly once.